In the questionnaire screen, the results button and the "back to the questionnaire" button sit in the same place. A student who double-clicks it expecting to see the results gets them for an instant: the second click lands on the same spot, which now means "go back", and throws them straight back to the grid. A double click should leave the results showing. Only a later, separate click should return to the grid.

BotResCues toggles between showing the results list (ListresCues visible, Gcuestio hidden) and going back to the grid. A double click produces a press and release, then a second press, a MouseButtonDblClick event and a release. The first release toggles to the results. The second pair is taken as another full click on a button whose meaning has just changed, so the view flips back. The same trouble probably exists in the other form, where VerResul and revisa share one place. There I plan to call a small shared helper, SoloUnClic, on both buttons so the fix lives in one spot. I would rather not add a timer or a "just toggled" flag in each click handler, because that would spread the fix across every handler. The helper probably works by filtering the second press, the double-click event and its release on the button, and it should not leave the button stuck down.

The test sends the exact event sequence to BotResCues: press, release, press, double-click, release, with NoButton held on releases and LeftButton otherwise. Afterwards the results must be visible, ListresCues shown and Gcuestio hidden, and b->isDown() must be false, so a swallowed press cannot leave the button pressed. A later plain click() must still go back to the grid. That checks the filter only eats the double click's second half and does not block the button for good.